The mixer's audio pull allocates memory on the audio thread. It resizes its accumulation buffer on each call, and nothing there could handle an allocation failure. Mixing must work without any allocation on that thread, for any number of frames the output asks for.

Today mixAudio calls accumulator_.assign with frames * 2 floats, so the std::vector can grow during a pull. This runs on the audio thread, where a std::bad_alloc has nowhere to go. An early return handles frames <= 0. I want the buffer sized once, inside the object. A reserve at construction would still leave the pull open to growth if the device asks for more frames than expected. So I use a fixed std::array of 2 * kPieceFrames floats, with kPieceFrames = 1024, and mix the pull in pieces of at most that many frames. For each piece I zero only the part in use with fill_n, have every playing voice mix that many frames, clamp into stereo, then move stereo forward.

This only works if mixVoice keeps a voice's position correctly when it is called several times in a row. I still need to check that. The loop condition covers frames <= 0. A test should pull more than 1024 frames, including a count that is not a multiple of 1024, and check the result matches one continuous mix.